On a registry kept in a local file, the stored-order listing still reads and holds every card id up front, unlike a registry on a server, which pages. A file of millions of cards should open as quickly as a server registry, using the same paging.

Today fillGrid only takes the paging path when the store's pagesStoredOrder() says so. The SQLite engine keeps the default false, so MainWindow reads every id through storedIds_ and hands the whole vector to the grid. I want every store to page: drop pagesStoredOrder, storedIds_ and the moving appendIds overload. Paging leans on CardStore::idsEvery for its anchors, though. The generic engine query numbers every row with row_number() OVER (ORDER BY id). On SQLite that is 375 ms at a million cards. Reading every id with rowIds(Order::Stored, -1, …), which reads the smallest index and sorts, and then taking every stride-th one in memory is 80 ms. So SQLite overrides idsEvery while other engines keep the query.

The loop starts at index stride-1 and stops at the first id past upTo. That is correct only because rowIds returns the ids in ascending order. It does not clear ids; CardStore::idsEvery clears them first. A stride of zero would start the index past the end and take no id, but that guard in CardStore still needs a look. A test should match the generic query's result for several strides, an upTo below the largest id, an empty table, and a stride larger than the card count.